When the device screen turns, for example from portrait to landscape, the Today screen does not follow. It keeps the position and size it was given at startup, so its items keep their old width and either leave part of the desktop empty or run past the edge. The Today screen should always fill the space between the date banner and the menu bar. After a rotation, it and its items should take on the new screen width, just as they do when the shell starts.

Right now `TodayScreen::Start` computes the window's area once. It reads `GetScreenInfo`, scales the taskbar, banner and a 2-pixel gap for the top, takes away the scaled menu bar from the height, and creates the child window with that rectangle. Nothing recomputes it later. `ScreenProc` handles `WM_SETTINGCHANGE` only for wparam 0xF2, where it calls `Reload`. The desktop's `DesktopProc` also forwards `WM_SETTINGCHANGE` to its children only when wparam is the Today reload value. So a rotation, which arrives as a different setting change, never reaches the Today screen.

I'll move the area calculation into one helper that both `Start` and the setting-change path use, so the two geometries can't drift apart. The height has to come out the same as before: screen height minus top minus menu bar. When `ScreenProc` gets a setting change other than 0xF2, it will move its window to the freshly computed area with repaint on, then call `Layout` so the item lines take the new width. I could try to detect rotation on its own and only act then, but recomputing on every other setting change is cheap and idempotent. When nothing moved, the window simply stays where it is. The desktop also has to forward every `WM_SETTINGCHANGE` to its children, not just 0xF2. That means any other desktop child now receives these messages too, and I still need to check that they tolerate them.

An end-to-end test should start the Today screen with an item, trigger a rotation through the control channel, and wait until the item's window rect reports the new width, 320. That pins down both the forwarding and the relayout.